The picture-view tests read the display buffer as if it were always straight ARGB bytes: alpha first, then red, green, blue. The viewer is moving to a premultiplied native-word layout for animation frames, which is what the screen takes. Once that happens, these byte-level checks compare the wrong bytes and fail even when the frame shown is correct. The tests need to check what is actually shown, whatever layout the buffer uses, so that they stay meaningful for both the old layout and the new one.

Two checks in this test file read `d.pixels.data` byte by byte. The WebP comparison builds, for each of the 16 pixels, alpha from `rgba[i*4+3]` followed by the three colour bytes, and compares that with four raw buffer bytes. The truncated-file test takes `pixels.data[1]` to be the red of the first pixel. Both assume an alpha-first byte order. In a native 32-bit word on a little-endian machine, byte 0 is blue and alpha sits in the top byte, so these checks break as soon as frames are premultiplied into native words.

I would rather not hard-code the new layout as well. The shared picture fixtures already offer `shownPixels`, which I am extending to switch on `pixelFormat`. For the native formats it converts back to straight colour, which is exact only for opaque and fully transparent pixels. For partly transparent pixels that round trip loses precision, so the WebP check should compare premultiplied values instead. `shownPremultiplied` returns the buffer words as they are for native formats and premultiplies the straight pixels otherwise. I premultiply the decoder's RGBA with `premultiplied`, packed as A<<24 | R<<16 | G<<8 | B, and compare. The frames in the truncated-file test are opaque, so `shownPixels(...)[0]` against 0xFFC00000 and 0xFF800000 is exact in either layout.

The test should pin down that both comparisons hold across layouts. One risk is that `premultiplied` rounds as (c*a+127)/255, while `premultiplyToNative` uses (t + (t>>8))>>8 with t = a*c + 128. These look as if they may give different results for a few values of a and c, so that needs checking before the WebP check can be trusted on a real animated frame.